The number-rounding code cannot rely on the standard library's floating-point text conversion if the program is to run in the browser build, and that conversion is probably not dependable there. Rounding a value to a given number of significant digits must give exactly the same results as it does today, both on the exact path and on the cheaper shortest-form path, including the float case. The point is that the web page and the desktop program show the same numbers, and there should be one place in the project that decides how numbers become text.

Right now `RoundedExactly` calls `std::to_chars` in scientific form with `digits - 1` digits after the point. `Rounded` calls it with no precision to get the shortest form that reads back as the value. It converts the float when `digits` is within `max_digits10` of float and the value survives the round trip through float, and the double otherwise. Both write into a 64-character array and hand the result to `FromScientific`, which expects the "-d.ddde+XX" layout. The only dependency on the library is those calls, so I'll route them through the shared number-text helper that the number reader also now uses for fixed-form parsing. I'll size the buffer with the helper's constant so the two can't drift apart. The helper returns a length rather than an end pointer, so I'll build the end from `buffer.data() + length`.

Rewriting `FromScientific` to accept several layouts would spread formatting knowledge into this file, so I won't. The helper has to keep producing the same layout: an optional minus sign, one leading digit, an optional point, and the exponent with its sign. It also needs overloads for float and double, because the float shortest form is what makes the `shortest.count <= digits` test useful for float-exact values. I'll reword the comments so they no longer say the text comes from `to_chars`.

Tests should check that `Rounded` and `RoundedExactly` agree for many values. They should cover negative values, zero, large and tiny exponents, subnormals, values that are exactly floats with `digits` at and just above `max_digits10`, and halfway cases like 0.125 at two digits, where exact rounding matters. The digit strings and exponents must match what the code produced before.